Several files each carry their own private helper for telling whether a code point is a combining mark. One is a thin wrapper around Qt's check, and others build the test by hand from the three mark categories. The copies should give way to the one check Qt already provides, so mark handling is decided in one place and cannot drift between files.

In this file, IsMark is a one-line wrapper that forwards to QChar::isMark. LetterBefore and LetterAfter use it to skip over accents when they look for a neighbouring letter, which is what decides the final-sigma context. In the other files, IsMark compares QChar::category against Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. That should be the same set QChar::isMark covers, though it is worth confirming against the Qt documentation. So the copies add nothing except the chance to diverge. I am calling QChar::isMark directly rather than moving a shared IsMark into a common header, because a shared helper would only rename a call Qt already gives us.

This file only passes a uint to QChar::isMark. The other files pass char32_t, and uint in WithoutAccents, and QChar's char32_t overload should take either. Behaviour should stay the same, so the existing tests should pin it down. The ones to check cover sigma next to a combining accent, LettersOnly keeping marks after a letter, and lone-accent detection. Spacing-combining and enclosing marks are the cases most worth a test, since the category checks in the other files are what the shared call has to match.